The scheme cache that monitoring reads takes too much memory when a monitor has many schemes. At 2,000 schemes it holds every row between rounds, and each row keeps a separate string for every cell. Options are also stored for schemes that have none. The cache should get much smaller, and what callers read and write must stay exactly the same.

Right now SchemeCache keeps a std::map<int, SchemeRow>, and each SchemeRow is an array of kRuleColumnCount strings. Every cell therefore costs a full std::string object plus any heap buffer it needs. I will keep each row as one string with its cells laid end to end, plus a uint32 end offset for each column. Get copies a string_view slice out of that. Row unpacks the row into a full SchemeRow. Store packs the row before it takes the lock. Set is the expensive path: it unpacks, replaces one cell, and repacks. So it returns early when the value already matches, and I expect single-cell writes to be rare next to full Store calls during a refresh. A row made by operator[] starts with all end offsets at zero, and a cell read from it comes back empty, as before.

Options need the same care. RefreshSchemeCache uses options[id], which inserts an empty entry. StoreOptions then keeps that empty entry. I will use find instead, and make StoreOptions erase the entry when the options are empty. Tests should check that Get, Set, Row and Store give the same results as before, including cells at the first and last columns, empty cells, and Set on an unknown id.